When I time a recorded run's keys against a level, all I can learn from `loudmere --verify FILE` is how the level ended. I want a way to see where the drummer and the guitarist stand as the run plays back. A line of positions every few frames would do, printed to standard output. It should run headless at full speed like verify does. The run must still play to the same end and exit the same way, so a traced run still counts as a verification. The usage text should mention the new option.

Today `ReadOptions` accepts a file-taking option with exactly two arguments. The one exception is a third argument of `--rewrite` after `--verify`. `Run` then calls `Replay(file, false, rewrite)`, which installs a `RunPlayer` that plays the recorded keys and reports the ending. Nothing prints the players' positions along the way, and a designer has no view of the level while verify runs. The information has to come from inside the run as it plays.

I'll treat `--trace` as a second optional third argument to `--verify`. I'll factor out a `verifyWith` check (three arguments, first is `--verify`) and derive both `rewrite` and `trace` from it. That keeps them mutually exclusive, the way the usage line's `[--rewrite | --trace]` says. `Options` gets a `trace` field and `Replay` gets a defaulted `trace` parameter, so the windowed replay call can stay as it is. I could pass tracing through the `RunPlayer` constructor, but that constructor already has a long tail of defaulted arguments. A small `TracePlayers()` switch called inside the install lambda is easier to read and leaves every other caller alone. I also considered a separate mode, but trace is only verify plus some output, so a flag on verify fits better than a new `Mode`.

In `RunPlayer::PlayFrame`, after the keys for the frame are played, I'll print a line when tracing is on and the frame is a multiple of the trace interval. The usage text promises every 10 frames. Positions come from finding the drummer and guitarist by the names `LevelOutcome` already uses and reading each one's `Transform` translation. That needs a protected `Level()` accessor on the base run class, which I need to add. Edge cases: the level can be null before it starts, and a player object may be missing or have no transform. In those cases the line still gets printed with just the frame and whichever players exist, and nothing crashes. Output goes through `std::cout`, which is probably what the test harness captures along with the ending line.

The test should record a run that walks both players right and wins, then verify it with `--trace`. It should check that the exit code is still OK, and that the trace lines count up in steps of the interval starting at zero. It should also check that each line names the drummer and then the guitarist, that there are at least a few lines, and that the drummer's x grows from first to last.